The field collector that the replay runner uses for its JSON lines only takes booleans, integers and doubles. A field whose value is text, such as a name or a label, cannot be recorded. Callers should be able to attach string values. Those values must come out as valid JSON, with quotes and control characters escaped, so that the lines still parse.

Today the class has add overloads for bool, int and double. Each one probably turns the value into its JSON form through the static helpers number and boolean, then hands it to the private set as a name plus a JSON string. Nothing handles a string value. If a caller passes a string literal, it probably binds to the bool overload through the pointer-to-bool conversion and silently records true. So I need both a std::string overload and a const char* overload. The const char* one just forwards to the string one, which closes off that trap.

For encoding I will add a static helper, text, next to number and boolean, so the formatting rules stay in one place and other code can reuse them. It has to wrap the value in double quotes and escape backslash, the double quote and control characters below 0x20: the short forms for newline, tab and so on, \u00XX for the rest. Bytes above 0x7F should pass through unchanged. Tests should cover a plain string, embedded quotes and backslashes, a newline, a raw control byte, and that adding a literal yields a string rather than true.